The test helpers use a different member naming style from the rest of the code. RecordingDlg in the dialog tests exposes plain fields (log, onInit, onCommand, deleted, user), and other test fixtures use trailing underscores or bare names. The project's own classes use an m_ prefix with capitalised names, and App accessors are capitalised. Bring the dialog tests in line with that style. The tests should keep exercising the same behaviour, with the same assertions, so readers meet one convention across production and test code.

The RecordingDlg helper records every message its WndProc receives in a public vector named log. It runs optional hooks named onInit and onCommand, bumps an int through deleted in its destructor, and carries an opaque pointer named user for callbacks that need outside state. The dialog tests read and write these fields directly. They check the first logged message is kMsgInitDialog, clear the log before a key press, install command hooks that Cancel or EndDialog, and count deletions. These are plain lowercase public members, which clash with the m_ prefix convention used elsewhere.

The helper's members are becoming m_Log, m_OnInit, m_OnCommand, m_Deleted and m_User. Every place in these tests that touches them has to follow, or the file stops compiling. That is the whole need here; no behaviour is wrong. I'm keeping the members public and not hiding them behind accessors. The tests assign hooks and set the deletion counter to nullptr before teardown, and setters would only add noise to a test helper. A plain rename keeps each assertion reading as before.

The uses to update cover several tests. StartSendsInitAndFocusesTheFirstFocusableChild reads front() of the log. DirectionKeysFollowTheLinksAndReportTheEnd clears the log and then scans it for a kMsgKeyUp carrying the dialog pointer and 40. AnEndedScreenClosesAndTellsTheOneBelow sets a command hook, points the deletion counter at a local, and checks the back of the lower screen's log for kMsgChildClosed. AScreenThatEmptiesTheStackIsDeletedAfterTheDispatch stores the DlgMan in the user pointer and casts it back inside the hook. ManyScreensClosingInOneEventAreAllDeleted sets counters and a hook, then nulls the survivor's counter.

The hooks are captureless lambdas converted to function pointers. That is why the user pointer exists: the hook in the stack-emptying test reaches the DlgMan through self->m_User rather than a capture. Renaming the member doesn't change that constraint. One detail is easy to get wrong: the last test nulls the survivor's counter so that deleting it later doesn't write through a pointer to a local that is gone. That line has to use the new name too. A missed spot would simply fail to build, which makes the rename self-checking.

Other test files are getting the same treatment at the same time. The play and screens fixtures move from instance_, window_, device_, app and window to m_Instance, m_Window, m_Device and m_App. The app accessors become Prefs(), MatchSetup() and Careers(). The header declaring RecordingDlg changes alongside this file. I should grep the test tree for any remaining uses of the old RecordingDlg names beyond the ones I know of, such as in the Commands() and Has() implementations, which probably read the log.

No new test is needed, because the rename doesn't change what is observed. The existing tests already pin down the contract. Init comes first and carries the dialog pointer. The end of a focus chain reports kMsgKeyUp with key 40. A closed screen is deleted exactly once and tells the one below with kMsgChildClosed, the packed id 1000 | 7 << 16 and code 2. Forty of forty-one screens ended in one event are all deleted and one remains. These should pass unchanged.